Font face resolution keeps its cache of already-resolved face and fallback pairs in a small list of records, and every lookup walks that list comparing strings. This is clumsy for what is really a keyed lookup. Keep the same behaviour: each pair is resolved once against the system font list, results are reused, and the cache stays capped at its current size. The code should simply read as the keyed lookup it is.

Today `Context` holds a nested `Resolved` struct of face, fallback and result, plus a `std::vector<Resolved> faces`. `ResolveFace` loops over that vector, returning `r.result` when both face and fallback match. Otherwise it runs the traced "font lookup" over the candidates (the face, the fallback, then "Tahoma", "Segoe UI", "Arial", "Liberation Sans" and so on), and appends the result only while `known.size() < 16`. A cache keyed by a pair of strings is what this really is, so I'll replace the struct and vector with a `std::map` keyed on `std::pair<std::string, std::string>` and mapping to the resolved name. The linear scan becomes a `find`, and the append becomes `emplace` under the same size guard. I'm keeping `std::map` rather than `unordered_map` because `std::pair` has no standard hash and the file already uses `<map>` for `libraries`. At 16 entries, ordering cost doesn't matter.

The include of `<vector>` swaps for `<utility>`. I should check that nothing else in the file still relies on `<vector>`. Behaviour should be identical: an empty face still falls back the same way, and once the cap is reached new pairs are looked up every time without being stored. A test should pin down that a repeated pair returns the same result without a second lookup, that distinct fallbacks for the same face are cached separately, and that past 16 entries resolution still works.